Every fuzz harness defines its own copy of a `require()` helper that calls `std::abort()`, and each one repeats the same cast-heavy conversion of the raw libFuzzer buffer into a `QByteArray`. This duplication invites drift between harnesses. I want one shared place for the assertion and the input conversion, and every harness should use it.

Today this harness, like its siblings, opens an anonymous namespace with a `require(bool)` that aborts on failure. It then builds its `QByteArray` from `data` and `size` with a `reinterpret_cast` and a `static_cast<qsizetype>`. Every harness carries the same two pieces. I'm moving both into a shared `fuzz_check.h`. It provides `require()` as a macro, probably so that it can capture the failing expression or location, though I still need to confirm how the header defines it. It also provides `fuzzcheck::inputBytes(data, size)` for the conversion. Because `require` becomes a macro, I include the header last, after the Qt and project headers. That keeps the macro from rewriting any `require` identifier those headers might declare. A comment at the include records this ordering rule.

In this file I drop the local `require` but keep the anonymous namespace, because it still wraps `checkEntries`, `checkReply` and the other helpers. `LLVMFuzzerTestOneInput` then takes its input from `inputBytes`. The line splitting that follows is untouched, including the `"brapi"`/`"yahoo"`/`"alpha"`/`"binance"` dispatch. The same edit applies to every other harness. A useful test is that each harness still builds and runs its corpus. A deliberately failing `require` should still abort the process.